The trip-sheet export tests each set up their own private home folder and Documents location. They each track what landed there, and each has its own way to put an .odt template in place, so the same setup is copied across test classes. The shared sheet fixture should own this isolation, so that every export test stays separate from the others running beside it. Installing the shipped template should also work for the .odt form as well as the .docx form.

Today SheetFixture::SetUp only runs the module setup and seeds the sheet. The HOME swap lives in the TemplateExport and OdtExport subclasses, and so do the temporary home, the resolved Documents folder and the listing of exported files. Those subclasses swap HOME after SheetFixture::SetUp has already run, so the module starts up under the real home. installShippedTemplate always copies the shipped .docx whatever name it is given, which is why OdtExport keeps its own installer. I want to move the HOME swap into SheetFixture::SetUp, before ModuleFixture::SetUp. That way anything the module resolves at startup already sees the private home. I also assert there that the DocumentsLocation falls under the temporary home, so a Qt platform that ignores HOME fails loudly instead of writing into the user's real Documents. TearDown runs the module teardown first and then restores HOME, which is the reverse order. exported() moves into the fixture and lists the files in documentsFolder.

For templates, installShippedTemplate picks the shipped .odt when the target name ends in ".odt" and the .docx otherwise. A .ott still needs its mimetype and manifest rewritten, so OdtExport keeps a narrower installOtt for that case. The subclasses then drop their duplicated members. The fixture header probably needs home, savedHome, documentsFolder, the TearDown override, exported() and likely exportToWord(), since the subclasses now call these without defining them. The tests should check that an .odt install exports a .odt into the isolated Documents folder and that this folder is the only place exports appear.